The command-line tool has no way to get skins into or out of a model, so scripted pipelines still need the editor just to pull out a skin for painting or to put a repainted one back. I want `faceto-cli skin export MODEL N OUTPUT` to write skin N as PCX or PNG, optionally with the skin map's lines drawn over it as a painting template. I also want `faceto-cli skin import MODEL N PICTURE OUTPUT_MODEL` to replace skin N with a picture, or add a new skin when N equals the skin count, and save the result. Bad indices, unsupported extensions and unreadable pictures should fail with clear messages and the documented exit codes.

The CLI commands file already has `info`, `convert`, `convertBatch` and helpers such as `openModel`, `saveAs` and `writeFileReplacing`, but nothing that touches skins. The editor's skin commands do this work through the shared document-level skin operations and picture decoding, with `decodeSkinPicture`, `addSkin` and `replaceSkin`. So the CLI should call those same routines rather than duplicate encoding or coordinate scaling. Export needs a helper that returns the encoded bytes for a skin index, PCX or PNG, with or without the map. I'll use a `skinFileBytes` that returns a `Result<ByteBuffer>`, so the CLI only reports the error and writes the file.

For export I check the output extension before opening the model. Only .pcx/.PCX and .png/.PNG are accepted, and anything else exits with 2 as a usage error. An index out of range is left to `skinFileBytes` and reported as the model name with the error, exit 1. For import, any index from 0 through the skin count is valid. An index equal to the count appends through `addSkin` with the "Import Skin" label. A smaller index sets `currentSkin` and calls `replaceSkin`, and `scaleCoords` is passed through in both cases. I check the range before reading the picture, so a bad index never leaves an output model behind. The skin name comes from the picture's file name. A file that won't decode is reported with its own path.

The header needs declarations and the usage text needs both commands, plus the "skin" render view the test uses. The argument parsing also has to route `skin export` and `skin import` here, which still needs a look. Tests should check these cases:
- a PCX exported byte-for-byte equal to the source
- the PNG is Indexed8 at the skin's size
- import at the count adds a skin named after the file
- index 5 fails with "no skin 5" and no output file
- exit 2 for .gif and missing arguments